A map source file can name a WMTS service through its GetCapabilities URL, RESTful or KVP, and optionally choose a layer and tile matrix set. The tool should read the service's capabilities and fetch its tiles. The capabilities should be kept in the cache for a day so repeat, dry and offline runs need no request. Failures should give clear messages in Japanese and English.

Today ETiles offers messages for tile faults, such as fetchFailed for a tile that cannot be fetched or is not a picture. Nothing in it speaks about a WMTS service's capabilities document. Once describeService is handed the cache root, the offline flag and the User-Agent, it can fail in four new ways. The capabilities fetch can fail with an HTTP status or fault. The answer may not be XML capabilities. The requested layer may not be listed. Under --offline, no kept copy may exist. I add one factory per case. Each gives the bilingual pair, like its neighbours, and names the URL, plus the layer or the cache folder. Reusing fetchFailed would wrongly call the document a tile.

The offline message must say that --offline is why nothing is fetched, since the user chose that. The header comments should match what each factory means. The tests should pin down that the capabilities are requested only once across a normal run, a second run and a dry run. A copy older than a day should still serve an offline run and be fetched again otherwise. The template and WMTS paths should give identical maps.